When the system keyring is locked, asking Quick Access to copy a secret opens an unlock prompt. That prompt takes the focus and hides the panel, and the copy the person asked for should still happen once they unlock. It should not be lost because the panel went away.

Today `copy()` asks the secret store for the value. On `Locked` it calls `m_store.secrets().unlock()` and shows the locked toast, and nothing in the view model remembers which entry was wanted. The existing test passes only because the panel stays open while the prompt is answered. In real use the prompt steals focus, and the copy probably depends on state the panel hiding throws away. I'll keep the wanted entry in the view model as a `QPointer<Entry>` so a deleted entry drops out by itself. When `KeychainStore::unlocked` fires, I copy that entry. A copy requested while `isUnlocking()` is true replaces the waiting entry and shows the toast rather than prompting again. Every new copy clears the old target first.

A prompt that ends without unlocking must drop the waiting copy, so a later unlock doesn't copy something stale. `unlocked` arrives after `unlockingChanged` within the same delivery, so clearing straight away would race it. I queue the clear on the event loop instead. The test should call `view->panelHidden()` before answering the prompt, then check there is still only one prompt and exactly one clipboard write of "secret-value".